IniDocument::parseWindows1252 has its line-splitting loop written inline, right after the addLine lambda. That loop treats LF, CR LF and a lone CR as line endings. Mixed into the parsing of sections and entries, it makes the function long and harder to read. I want the splitting to live apart from the parsing so the parser reads as "parse each line". Parsed results must not change for any input.

Today parseWindows1252 builds an addLine lambda and then walks the bytes itself. It finds each '\n' (or the end of the buffer) and slices that segment. It then splits the segment again at every '\r', passing each piece to addLine. The outer condition is start <= bytes.size(), so a buffer that ends with '\n' still yields one final empty line, and an empty buffer yields exactly one empty line. CR LF gives an empty piece after the '\r', and so does a trailing '\r'. addLine presumably skips blank lines, but that is its concern, not the splitter's. I move the loop unchanged into a templated forEachLine(bytes, addLine) in the anonymous namespace, next to trimmed. Its comment states that a carriage return also ends a line. The parser's loop then shrinks to a single call.

I use a template parameter rather than std::function so the lambda is called directly, with no type erasure and no allocation. I keep the two nested indexOf loops exactly as they are and do not rewrite them as a single character scan. The point is to extract the code, not to change what it does. No other code has to change. Tests should pin down that LF, CR LF, lone-CR and mixed files parse to the same sections and entries as before. That includes a last line with no line break, and an empty input.